The runtime tests each carry their own copy of a small "poll until a condition holds" helper. The OneShotEvent test has one with a five-second limit, the AsyncMutex test has one with two seconds, and the serial test support has a third one that takes a timeout. The copies drift apart in sleep interval, deadline comparison and signature. We want one shared polling helper in the test support code, used everywhere. Each test should still keep its own waiting budget, so fixing one copy fixes all of them.

In this test file, an anonymous-namespace `eventually` loops on a condition. It sleeps 100us between checks and gives up once `steady_clock::now()` passes a deadline five seconds out. It is the only reason the file includes `<thread>`. The AsyncMutex test has a near-identical copy with a two-second deadline. The serial test helpers define `wait_until(const std::function<bool()>&, std::chrono::milliseconds)`, which sleeps 200us and stops at `>=` the deadline. These are three implementations of one idea.

I want a single `wait_until` in a new support header under `relvo::test_support`, and every test calls that. I keep the timeout as an explicit argument rather than baking in a default. That keeps both the five-second and two-second budgets visible. I name them as a file-level `PATIENCE` constant so the two call sites here don't repeat `5s`. The shared version probably carries the serial helper's signature, so passing a `chrono::seconds` literal needs to convert cleanly to milliseconds, and the lambda must convert to `std::function<bool()>`. Both conversions should be fine, but I'll check the header once it exists. The small shift in sleep granularity and in the boundary comparison doesn't matter for these assertions.

Beyond this file, I need to drop `<thread>` here and in the mutex test, delete the serial copy and include the new header there, and check that nothing else relied on those local definitions. The existing tests stay the proof: the waiter count reaching `WAITER_COUNT` and every waiter resuming after `set()` must still pass within the same patience.